Each coordinate tool dialog writes its own function mapping a reader's box number to the point-list box where a refused line should be selected. The mappings disagree on unknown numbers: the independent-system tool sends every nonzero number to its second list. Dialogs should just name their point lists, in reader order, and an unknown number should select nothing.

Today the CoordinateToolDialog base has a virtual PointBox(int) that returns nullptr by default. CQuorvexSystemTranslate, CQuorvexGaussCount and CQuorvexIndependant each override it. After an action, Run passes PointBox(r->box) straight to SelectBoxLine, so an unmatched number either hands it a null box or, in CQuorvexIndependant, quietly picks independent_. I still need to check whether SelectBoxLine copes with null. The cause is that every subclass redoes the same lookup by hand, with its own bounds logic.

I will drop the virtual and give the base a protected vector of QPlainTextEdit pointers, indexed the way the readers number boxes. Each BuildControls fills it next to controls_. Run will select a line only when r->box is at least 0 and below the vector's size. Keeping the virtual and fixing each override would leave the same duplication in place. The shared-message comment moves into CQuorvexSystemTranslate's BuildControls. Tests should check three things: box 1 in the system tool selects in newPoints_; box 1 in the Gauss tool selects nothing; a negative or too-large index in the independent tool no longer lands in independent_.